On Windows the test helpers mishandle non-ASCII paths, so a folder such as "Prüfstand Ω" cannot be written to or read back reliably. Separately, symlink-based tests fail outright where the process cannot create links, on Windows without the privilege or under Wine. Those tests should skip with a clear reason. UTF-8 paths should work throughout.

Today TempDir::write builds its path by joining path_ and the relative name as plain std::string values and returns file.string(). On Windows, narrow strings are read in the ANSI code page, so a UTF-8 name like "Prüfstand Ω" becomes garbage or throws. I will convert both pieces through std::u8string before joining and return u8string() bytes. That keeps the helper's contract simple: UTF-8 in and UTF-8 out. I will note this in the header comment. The rig file loader opens its stream from a plain string in the same way, so it needs the same u8 path treatment. A manifest test in a non-ASCII folder should pin this down.

Symlink tests should not be guarded by an #ifdef. Developer mode can grant the link privilege, and Wine reports Windows, so a compile-time guard is wrong in both directions. I will add symlinksUnsupported() next to permissionsCannotDeny(). On POSIX it returns nullopt. On Windows it tries to create a directory symlink in a unique temporary directory, removes the directory, and reports the error message if linking failed. The plugin-through-link test and the ELOOP manifest search test should call it and GTEST_SKIP with that reason.